The simulator's exported entry points do not match the project's formatting style. The GetMute and SetMute signatures wrap their parameters earlier than they need to. In the two helper macros, one generating the uncalled stubs and one generating the prototype type checks, the line-continuation backslashes do not line up. Running the formatter over the file therefore produces changes, so format checks fail and unrelated edits end up mixed with whitespace noise. The file should come out of the formatter unchanged, with exactly the same exports and behaviour.

I am looking at the simulated TUSBAUDIO exports. TUSBAUDIO_GetMute and TUSBAUDIO_SetMute break their parameter lists after `direction` and put `channel` on the next line. The formatter would instead fill the first line through `channel` and leave only the last parameter on the continuation. Two macros have the backslash problem. In CALDER_SIM_UNCALLED, the continuations line up at a column that the longer `return c.failed() ? c.status() : CALDER_SIM_STATUS_NOT_IMPLEMENTED;` line overruns, so that one backslash sits out of line with the rest. In CALDER_SIM_CHECK_TYPE, the backslashes are padded well past the longest line. Both layouts are probably left over from hand edits or from earlier formatter settings, not from the current configuration.

I want to fix this by running the project's formatter on the file, not by nudging whitespace by hand. A hand fix could match these hunks and still differ from what the tool produces elsewhere, and the check would keep failing. Where the other files carry the same kind of drift, the formatter reflows them too. That covers the driver library's exports, its mixer template helper and its type-check macro, the header's status constants and function-pointer typedefs, and the volume view model's constructor. For the volume view model, whatever else changes in it needs its own look rather than being assumed to be only whitespace.

The edge cases are all in the macros. Each continuation backslash has to stay the last character on its line, with no trailing spaces. The token pasting in `TUSBAUDIO_##name` and `TUSBAUDIO_##name##_t`, the parameter substitution in `Op::name`, and the stringizing in `"TUSBAUDIO_" #name` must stay untouched. Only the padding before the backslash moves, so the expansions stay the same for every entry in TUSB_UNCALLED_50_ENTRY_POINTS, TUSB_UNCALLED_52_ENTRY_POINTS, TUSB_VERSION_ENTRY_POINTS and TUSB_CALLED_ENTRY_POINTS. Re-wrapping a signature cannot change its type. The bodies keep building `Call c(instance(), Op::GetMute, handle, true)` and the matching SetMute call, with the same early return on `c.failed()`.

For verification, the first thing to pin down is that a formatter dry run in error mode reports nothing for this file and the others it touches. After that comes a full build. The static_asserts that compare each `decltype(&TUSBAUDIO_x)` against its `TUSBAUDIO_x_t` typedef show that the signatures still match the prototypes the panel calls through, including the reflowed typedefs in the header. The existing simulator tests should pass unchanged, since no exported behaviour or status code differs.